The simulated Tarrowgate printer-port programmer hands every line change to the chip the moment the port is written. On real hardware, a line that is released rather than driven (PGD let go, or Strobe let go so that PGC falls) only gets there once it has risen through its pull-up and the cable. Because the simulator skips that delay, it cannot catch host code that samples or clocks too soon after a release. I want the simulator to model this rise, with a configurable length, so that the fast clock timing can be checked against it.

Today the simulated port passes each write straight to the chip probe, whether a line is being driven or released. Real lines behave differently. A driven edge switches at once. A released one climbs through a pull-up, and the higher the cable capacitance, the longer that takes. The host side is about to get a fast mode that pads each clock phase with status reads to cover this rise, and before reading PGD after a clock edge it finishes the phase. A simulator with instant releases would pass that code even if the padding were too short, so the sim needs a rise time it can set. The station plan probably grows a matching line-rise option (and a ppdev call cost) that feeds it.

My plan is to leave driven edges immediate and hold a pending release. The chip sees a released level only when a later port access, read or write, finds that the rise has finished. The event is stamped with the time the rise completed, not the time of the access. If the line is driven again before then, the pending release is dropped and the chip never sees the glitch. I prefer this to delaying every edge, because a delay on driven edges would hide the very asymmetry that the host's phase padding depends on.

The test should fix the timestamps exactly. With a 100 ns port access, the PGD release is made one access before the Strobe release. PGD should therefore appear at release plus the rise, and PGC low at release plus 100 plus the rise. It should cover four cases: a pause long enough followed by a read, where both levels are seen; a read at half the rise, where neither is seen; driving again at half the rise, where neither is seen; and driving again after the full rise, where both are seen. Right after the two releasing writes, the chip should have seen nothing.